When a recording ends, notifications that the host posted just before the bridge's command loop stops are dropped. The recording's rundown, which names the runtime, arrives at the very end, right before the profiler stops, so the host never receives it. Notifications posted before the loop ends should still be delivered before saving and dropping.

Today `profiler_bridge::run()` loops over commands and idle waits. It logs "End of command processing loop", saves the snapshot if appropriate, and then calls `drop()`. Anything still sitting in `pending_` at that point is never processed. A late rundown can be posted to `io_` and not have run yet, or it can already be queued in `pending_`. Either way it is lost. I want a short drain step between the end of the loop and the save.

First I `co_await asio::post(io_, ...)`, so that whatever was already posted to this executor runs on this thread before I look at `pending_`. Then I walk `pending_`. I only take requests whose command is `api_command::execute` and that are not `done`, and I erase each one before handing it to `process_api`. Other commands are left alone, because this step is only meant to deliver notifications, not to replay arbitrary work during shutdown. Each call is wrapped in a try/catch that logs a warning, so one failing notification cannot stop the save or `drop()`. I should check whether `process_api` can touch `pending_` while I iterate it. A test should post an execute notification just before stop and check that the host gets it before the bridge is dropped.